Two problems in receipt saving. The sequence-mode entry window shows an empty number box, so the cashier cannot see which number the save will take from the hospital-wide sequence. It should show that number on load, put it back if anything is typed over it, and refresh it whenever the window comes to the front. Second, when another workstation saves the same receipt number first, the save fails with a -2 and the cashier is left stuck. In the standard, manual and temporary windows it should be refused and rolled back, name the holder, and offer the next free number with the entries kept.

Today the sequence-mode window leaves txtRefNum empty, both on load and after Form_Activate. The number is taken from BILLING..tbCashrefNumSequence only at save time, so the cashier types or guesses nothing and sees nothing. I want the box to carry the formatted next value of that sequence. An empty sequence gives OR0000001A, and a stored Refnum of 41 gives OR0000042A. It must be recomputed on each activation, because other workstations advance the sequence while this window sits in the background. The save still draws from the sequence, so the displayed number is a preview. It must never be read back as an input.

That decides how txtRefNum_Validate behaves in sequence mode. Refusing a typed value would annoy the cashier for no gain, so validation should succeed without cancelling and put the sequence number back in the box. It must also leave the cashier's own series alone. Series().NextORNumber stays at 100, because the box in this mode has nothing to do with that series. Probably the load path that already fills the box "only when empty" for the other windows needs a sequence-mode branch instead of being skipped.

The race case is the larger change. When the OR master's key refuses an insert because another workstation already holds the number, the save rolls back whole, names the holder ("… was already used by Ana Reyes. The receipt was not saved.") and returns -2. That is a dead end. I want it to return 1, the result that means "refused, correct and save again". The number box should then hold the series' next free number: OR000101A after OR000100A, OR00011M after OR00010M, PR0000026A after PR0000025A. The patient name and lines stay so the cashier only presses save again. For the temporary window the series itself is moved past the number on file (NextPRNumber goes from 10 to 11). Offering the same taken number again would just lose the race a second time. The standard window's save in this case is tested with an information prompt accepted, unlike the other two, so its flow after the refusal differs slightly. I need to check which prompt that is.

It has to behave the same in all three windows. Rather than patching each save routine's error path separately, I will handle the key violation at the point where the shared save reports it. Each window then only supplies its own "next free number". The rollback must still leave no slips, and no print or view should be triggered. The override cursor must be released on this path as on the others.

Other tests follow from this. The temporary-save test that asserted the result is never 1 is no longer true and becomes just "every failure rolls back", expecting 1 for the taken number. The two-workstation test now expects one save to return 0 and the other 1 rather than -2. Its child process installs a failure hook that prints each message box as "BOX …", so the loser's refusal text is visible to the parent. The normal hook is restored before the window is torn down.

The tests should pin the displayed sequence number on creation, after a typed override, and after an external sequence bump plus Form_Activate. They should also check that a save from that window takes the displayed number. For each window kind they should check the race outcome: the message text, result 1, the next number in the box, entries kept, no slips, the other workstation's master row untouched, nothing printed, and no cursor left overridden.